Pages are now built when they are asked for, not all at once during prepare. Because of that, a report variable or field format changed after prepare() but before a page is built leaks into that page. Setting the variable Title to "六月", preparing, then setting it to "七月" makes the first page print "七月". Before, every page printed what was set at prepare time. A prepared report should keep the variables and formats it was prepared with, so pages come out the same whatever order or time they are built in. Calling prepare() again should pick up the new values.

The engine reads the caller's settings straight from the live hashes whenever text is produced. In tokenText, a Variable token looks up m_variables. outputOf does the same for a single-token item. fieldRef, sumText and outputOf fall back to m_fieldFormats when no explicit format is given. When every page was built inside prepare, "live" and "as prepared" were the same thing. Now pages are built later on demand, for example from itemText, so any setVariable or format change made in between is used. A page can then differ from the whole-run result, and two pages of one report can even disagree.

My fix is to take a copy of both hashes at the start of a run, in begin(), next to where m_fieldRefs and m_sums are cleared and m_cancelled is reset. Every read on the page-building path then uses the copies: m_usedVariables and m_usedFormats, declared in the header. I could instead block setVariable while a report is prepared. But that would break callers who legitimately set values for the next prepare. It would also need state tracking that the engine probably does not have. Copying is cheap because these hashes are small, and Qt's implicit sharing makes the copy nearly free until someone writes to the original. I take the snapshot before the m_loaded check, so even a failing begin leaves the copies matching the current settings.

Caching matters here. m_fieldRefs stores FieldRef with its format resolved. It is cleared in begin(), so a ref built later still gets the format from the snapshot, which agrees with the other lookups. I also need to check that nothing else on the build path still touches m_variables or m_fieldFormats directly. Any other readers of those hashes, such as the expression or condition code, need a look. Frozen pages loaded from a saved file already carry their outputs, so they should be unaffected. While in the header, I'll also correct the m_sums comment so it says its keys are lower-case "dataset.field".

The test should use a title bound to a variable, [Title], in the ReportTitle band. It sets Title, prepares, then changes Title before any page is built, and checks that itemText(0,0,0) still gives the prepared value. It then prepares again and checks that the new value appears. This pins down both that the snapshot holds after prepare and that it refreshes on re-prepare. Changing the shared fixture's title to [Title] also means the existing order-independence tests go through the variable path.